The errno-to-HRESULT and status-name tests check more cases than the behaviour they guard needs. Several assertions repeat what a neighbouring case already shows or pin incidental details, which makes the suite longer and more fragile without adding confidence. I want these tests cut down to a few representative cases per behaviour, still covering the mapping and unknown-code naming, in line with similar trimming of other test files.

Right now CommonErrorsHaveTheirWindowsCodes checks that HRESULT_FROM_WIN32(ERROR_SUCCESS) equals S_OK. It then checks seven errno values. ENOENT, EACCES, ENOMEM, EINVAL, ENOSPC and EEXIST each get an exact code, and EXDEV gets only a FAILED check. UnknownCodesGetAHexNameAndNoText checks three codes: 0x8004ABCD, 0x800704D2 (a Windows error number with no errno behind it), and the success-range 0x00000002, which it expects to be named "0x00000002". I plan to keep the success identity and three mappings, ENOENT, EACCES and EINVAL. Each shows the same rule, an errno landing on its Windows code in the 0x8007xxxx range, so more of them add length but no new behaviour. The EXDEV check is weak anyway, because it asserts only a failure and not a value.

For unknown codes, the facility-specific failure and the Windows number with no errno already cover the hex name and the empty text. Whether naming a non-failure code like 0x00000002 is a real contract still needs a look before I drop it silently. If it matters, it probably belongs in its own test, not hidden in this one. I would rather remove cases than turn them into a table here, since the aim is fewer assertions, not a new layout. Whether the dropped errno values are exercised elsewhere, for example by the operating-system code tests, is something I should confirm.